The heartbeat thread sends one heartbeat, then sleeps 20 seconds, forever, with no way to stop it. Tests therefore cannot run the heartbeat loop itself and check that it repeats after each pause. The loop should be stoppable, with a stop ending the pause at once.

Today heartbeat_thread loops forever: it calls heartbeat_cycle and then std::this_thread::sleep_for(kHeartbeatPause). That sleep cannot be interrupted and the pause is fixed, so a test can only drive single cycles and never the loop. The log poller already takes an interval and a std::stop_token, and waits on a condition_variable_any with a local mutex. Rather than copy that wait into the heartbeat, I move it into a shared helper, pause_unless_stopped in engine/pause.h, and have run_log_poller call it as well. I add run_heartbeat(state, pause, stop), which runs a cycle, then loops while the pause ends without a stop. It is a do-while because the heartbeat sends first and the poller waits first. heartbeat_thread becomes run_heartbeat with kHeartbeatPause and an empty token, so the program's thread still never stops.

The test should pin down two things. First, with a short pause the loop sends repeatedly, so a test waits for three requests under a jthread that stops it. Second, with an hour-long pause the first cycle comes at once, and a stop ends the wait promptly with no further request sent. That second loop should run on a detached thread that signals a future, so a loop that misses the stop fails the test instead of hanging it.